The PositionCase struct in the VoProgressBarX position test file has trailing comments that sit only one space after their code, and there are two blank lines before the test fixture class. This doesn't match the project's usual formatting. The file should follow the usual style so formatter checks stay quiet and later edits produce clean reviews.

The PositionCase struct has three fields with trailing comments: storedX, storedPlain and filledRight. The storedPlain and filledRight comments start one space after the semicolon, and the storedX comment starts five spaces after it. Between the PrintTo overload and the VoProgressBarXPosition fixture there are two blank lines. Both are whitespace-only departures from a typical clang-format style, which wants two spaces before a trailing comment and collapses runs of blank lines. Nothing about behaviour is wrong. The field names, the comment text, the PrintTo body and the fixture stay exactly as they are.

I'll fix only whitespace. That means one more space before each of the three comments, with the comments still aligned with each other, and a single blank line before the fixture. I won't reword the comment about the 120-pixel bar or its -1 meaning, and I won't touch the test parameters. Since nothing observable changes, no new test is needed. The existing parameterized cases should still build and report the same names through PrintTo, which shows the row id.